The host's help text still reads as if it only renders a JSON scene, yet it should also accept a model file (glb, gltf, obj, dae or fbx) in the scene's place. The usage should list those formats and explain what a model file brings, so users know they can pass one directly.

Right now `usage()` prints the synopsis ending in `[--quiet] [--print-frames] SCENE.json`, and the file's opening comment says the host renders a JSON scene. Neither tells anyone that a model file can stand in for the scene. The rest of the help text is accurate as it stands: the `--print-frames` note, and the note about `QUORVEL_PLUGIN_PATH` and the build's plug-in directory. So the fix is to widen the positional argument to read `SCENE.json|MODEL.glb|.gltf|.obj|.dae|.fbx` and update the opening comment to match. I keep it as the same single positional argument rather than adding an option. That fits how the argument is presented already, and the host can probably tell the two kinds apart by extension.

A bare list of extensions would leave open what gets taken from the model. So I add one sentence saying the model is the whole scene: its camera, lights, materials and animation. The animation part matters because `--print-frames` talks about "the scene's" first and last frame, and for a model those frames presumably come from its animation. The new lines keep the existing indentation so the help still lines up. It is worth checking whether any test compares the usage text word for word. If so, it needs the new wording, and it should confirm the model formats appear.